Two things need fixing in the cart preprocessor. First, a line that mixes a compound assignment, the "?" print shorthand and an "if (…) ?x" form across several lines should rewrite every occurrence and keep the line count. Today that case is not pinned by any test, and saving and restoring the source walk probably loses part of the tokenizer's position. Second, the include machinery is missing its small helpers: reading an include line's argument (name, optional ":N" tab, resolved path) and finding one code tab in joined code. These should exist and be covered by tests so they behave predictably.

The preprocessor walks cart source with the shared tokenizer and rewrites shorthand in place: "a += 1" becomes "a = a + (1)", "?x" becomes "print(x)", and "if (a) ?x" becomes "if (a) then print(x) end". Around nested scans it uses walk_mark, which snapshots tok, last_tok, prev_tok and line and puts them back in its destructor. It does not save tokenizer.start. After a lookahead, the walk can therefore resume with the right token but a stale start pointer. That probably bites only when several rewrites follow each other on nearby lines. I will make walk_mark capture and restore start alongside the other fields. I prefer that to re-deriving start at each call site, because the mark is already the one place that owns the walk position. The regression case for the table-driven test combines all three forms over three lines: "a = 0 a += 1\n?a\nif (a) ?a". The existing test already checks that each rewrite compiles and keeps the line count.

For includes, the header already exposes stubs like included_name that return nothing. I will add two functions, documented as remnants that the player does not call. get_include_filename skips leading blanks and drops trailing blanks, CR and LF. It copies at most 255 characters into name_out. A trailing ":digits" becomes the tab number and is cut from the name; with no suffix the tab is -1. The name then resolves against pstate.root_path alone when it starts with "/", or against root_path plus current_folder otherwise. The function returns 1 when snprintf reports the path would not fit in Z6_PATH_LEN. find_tab_content splits on "\n-->8\n". It returns null for a negative tab or when there are too few markers. For the last tab it uses the rest of the string, so a trailing marker yields an empty final tab rather than null.

The new test should cover these cases. For the name and path: surrounding whitespace plus ":3" gives "lib.z6", tab 3 and "/carts/games/lib.z6", and "/top.lua" gives tab -1 and "/carts/top.lua". A 400-character name is cut to 255. Filling root_path with its maximum length probably overflows the path buffer, so the call returns 1. The test must clear root_path afterwards so later tests start clean.

For the tabs, "a = 1\n-->8\nb = 2\n-->8\n" should give "a = 1", then "b = 2", then an empty third tab, and null for tab 3 and tab -1. The test also needs cstring for strlen and memset.